The chunk downloader has its own inline scheduler for the per-file download tasks. It keeps at most `parallelism` tasks running, stops starting new ones after the first failure, raises the shared abort flag, waits for the running tasks to drain, and turns a thrown exception into an Io error prefixed "task panic: ". The patch road's slice downloads need exactly this behaviour, and copying it would let the two drift apart. I want one shared runner that both phases use, and the chunk phase must behave as it does today.

Today `download_chunks` groups chunks by output file and keeps the indices of the non-empty groups in `files`. It returns early if that list is empty and clamps `settings.parallelism` to at least 1. It then creates a `concurrent_channel` sized to `files.size()`, so a finishing task can always `try_send` its `TaskEnd` without waiting. The loop spawns tasks while there is no failure, fewer than `parallelism` are running and files remain. It then receives one end and decrements `running`. Only the first failure is kept: a panic becomes `InstallError::Io{"task panic: " + panic_text(...)}`, an error result is taken as it is, and either one sets `shared->abort`. The loop exits only when `running` reaches zero, so no task outlives the phase.

The slice download for the patch file needs the same scheduling, with its own abort flag and its own task coroutine. I want to lift this loop into a reusable `run_task_set` that takes a task count, a parallelism, a reference to the abort atomic, a panic message prefix and a factory from index to `awaitable<Result<void>>`. The factory form keeps the runner generic. The caller decides what index i means, which here is `files[i]` and moving `by_file[f]` into `download_chunk_task`. I considered a generic "spawn and collect" helper that returns every result. I rejected it because the first-failure-wins rule and the abort signal are the real behaviour, and every caller would have to write them again.

The runner takes over the edge cases, so the early return on an empty `files` and the `std::max(..., 1)` clamp can go from here. I need to make sure the runner returns success right away when the count is zero. It must also treat a parallelism of 0 as 1, or the loop would never start a task and would return success at once without downloading anything. The factory must be called at most once per index, because it moves out of `by_file`. Capturing by reference is fine because the runner is awaited inside this coroutine frame, where `files`, `by_file` and `shared` all live until it returns.

Two helpers have to become visible beyond this file's anonymous namespace. `panic_text` becomes `task_panic_text` outside the unnamed namespace, so the runner and the patch road can report panics in the same words. The local `Fd` RAII wrapper gives way to a shared `OwnedFd`, which I expect to come in through the new header, since the slice writer also opens and pwrites into a file. The `concurrent_channel` include is no longer needed here. The runner's channel should still be sized to the task count, so the completion handler never blocks.

Nearby, the progress emitter setup in `download_and_finish` is being wrapped as `with_progress_emitter`, so the patch road can also run its phase beside the emitter. That work lives in the other file. This file only has to keep `download_chunks` returning an `awaitable<Result<void>>` that can be passed in as the phase.

Tests should pin down several things. No more than `parallelism` tasks run at once. A zero count succeeds without spawning anything, and a parallelism of 0 still makes progress. After the first failure no new tasks start, `abort` is set, every running task is awaited, and the first error is the one returned even if later tasks also fail. A throwing task yields an Io error whose text starts with "task panic: " followed by the exception's `what()`, or "unknown exception" for a non-std throw.